The choice of which tag wins for a file happens only inside the Windows plug-in. It tries ID3v2, then FLAC comments at the start of the file, then FLAC comments behind a leading ID3v2 tag, then ID3v1. Because of that, nothing runs the whole chain on real files under the sanitizers or the fuzzer. Only the single readers are tested, on small hand-made inputs. I want every file in the test corpus read end to end, with the expected title, artist and album from its manifest, and with only a bounded number of bytes read from each file.

Today the plug-in's file reader has a static `ReadTags` that tries the sources in order. It takes the ID3v2 result if it is usable. Otherwise it takes FLAC comments at offset 0, and then FLAC comments at the `tagEnd` the ID3v2 reader reported, for files with an ID3v2 tag in front of the stream. After that it clears the text and falls back to ID3v1, and if even that is not usable it clears the text and returns false. The ID3v1 step widens narrow fields with `lstrlenA` and `AppendAnsi`, which ties the whole chain to Windows. That is why this native test file can check `ReadId3v2`, the FLAC reader and the text helpers one by one, but never the order and the fallbacks together.

So the chain moves into shared track code, which the plug-in calls with its ANSI decoder. The system-dependent piece, turning narrow text into wide text, becomes a `NarrowDecoder` argument. I prefer this to stubbing `AppendAnsi` for native builds, because it lets each caller pick the code page it means. The plug-in passes `AppendAnsi`. The fuzzer passes a Latin-1 widener. This test passes a code page 1252 one, because the manifest's expected strings assume that code page. In 1252 the bytes 0x80 to 0x9F map to characters like the euro sign and curly quotes, so Latin-1 would give wrong expectations for any ID3v1 field that uses them. The 1252 table keeps the five undefined positions as their own byte values.

The test reads the manifest from the folder given by `SONGBEAM_CORPUS`. Each line has tab-separated columns: the file name first, then title, artist and album in the third to fifth columns, and in the sixth column the word "title" when no tag should be found and the playlist title used instead. Blank lines, lines starting with '#' and lines without exactly six columns are skipped. The expected fields are UTF-8 in the manifest. I widen them through `AppendUtf8` into a field-sized buffer, so truncation and replacement happen the same way they do for real results. Then I compare them with `Text(...)` of each field. When the sixth column is "title", the reader must return false, and the field contents are not checked.

The second thing to pin down is cost. Some corpus files are large, and a reader that walks them wholesale would still pass a content check. I wrap each file's bytes in the counting block this file probably already uses with `CountingRead`. I then require at most 40 times `READ_BLOCK` bytes read per file, so a big file costs a few blocks and not its size. The failure message names the file and its size.

For edge cases: `ReadWhole` returns empty bytes when a file cannot be opened. On its own that could let the loop quietly do nothing, for example with a wrong corpus path. So I require at least 60 counted files at the end. The reader and the text are allocated on the heap, since they are probably too big for a comfortable stack frame under the sanitizers. Each file gets a fresh `StartReader`, so no cached block leaks from one file into the next.

Around this, the plug-in's copy of the ID3v1 helper and `ReadTags` goes away, and it calls the shared function with `AppendAnsi`. Its includes of the FLAC, ID3v2 and tag-text headers give way to the new shared header. This test file needs that header and `stdio.h` for reading files. The build also has to define `SONGBEAM_CORPUS` for the native tests. That still needs a look, as does whether every corpus file the manifest lists is present.